The shared test helpers are split across several namespaces: TestStreams for the stream encoders and bit writers, TestZip for fixture reading, TestSupport for helper-process utilities, testimage for archive-image building and CRC, plus testsupport for archive building. A test author has to remember which helper sits in which namespace, and the spellings differ only in case and style. All of these helpers should sit under the one lowercase testsupport namespace. Then the explode and unshrink tests, the fuzz seed generator and the helper-process tests read alike and need a single using scope. Behaviour must not change.

Right now the explode tests pull CollectingSink, ImplodeKind and VectorSource from TestStreams. BitWriter, WordText, RandomBytes and ImplodeEncode also come from TestStreams. LegacyFixtureMembers and MemberStream come from TestZip. Other files mix in TestSupport::kReplyTimeout, TestSupport::StartHelper, testimage::Crc32, testimage::ToBytes and a `using namespace testimage`. Some files already use testsupport::BuildArchive, Container and Member, so one translation unit can name four or five helper namespaces. That is the problem. Nothing is broken, but the names show where each helper happened to be written, not what it is for.

I want everything under testsupport. That was already the name of the archive-building helpers and it follows the lowercase style. Another route would be to keep the old namespaces and add aliases, or to wrap them with using-declarations in a common header. That keeps two spellings alive and does not stop new code using the old ones. So I rename outright and update every call site.

In this file the edits are mechanical. The three using-declarations at the top switch to testsupport, and so does the BitWriter member in the stream builder class. So do the WordText, ImplodeEncode and RandomBytes calls in the output and round-trip tests, the LegacyFixtureMembers calls in the fixture test and in ExplodeDamage::SetUp, and the MemberStream type in KindOf and in the fixture members. The test logic stays the same: 140 members from LegacyFixtureMembers(6), block calls of 32768 and 7232, and the four kinds k4k2 through k8k3 over the five input shapes.

The other call sites have to move in the same step. The unshrink tests use BitWriter, ShrinkEncode and ShrinkOptions. The fuzz seed generator uses ShrinkEncode, ImplodeEncode, ReadMemberStreams, ReadFileBytes and its `using namespace testimage` blocks. The helper-process test uses kReplyTimeout, StartHelper, Crc32 and ToBytes. The headers that declare these helpers need their namespace blocks renamed too. I still need to check the headers myself, and grep for any leftover TestStreams::, TestZip::, TestSupport:: or testimage:: qualifiers elsewhere.

The main risk is collisions. Now that everything shares one namespace, two helpers that used to sit apart could have the same name, for example a Member or Container type, or a Crc32 declared in two headers. In ZipFiles the code does `using namespace testsupport;` next to `using testsupport::Container;`, which is now redundant but harmless. I should check that no overload or name clash appears there. A clash should show up as a compile error, not as quiet misbehaviour, unless two overloads happen to match differently. So I also need to look at any function names that exist in more than one of the old namespaces.

No new test is needed. The current suites are the check. The explode fixture count of 140, the unshrink count of 7, the block-call sequences and the round-trip equality all have to pass unchanged, and the fuzz seed generator has to build and give the same seeds. If the whole test tree builds with no old qualifier left and every test stays green, the rename is complete.